Tidying an inbox today can plan moves for the program's own files: the running sheet and its workbook, the watch, profile and category state files, undo records, a built skill folder, and the tax pack and budget report folders. Moving these breaks later runs. A tidy, flat or deep, should leave them where they are and list them in the preview and the JSON. When the plan prints as part of an apply, the preview should not say "nothing has moved yet" or "Run again with --apply".

Right now TidyPlan records moves, left-alone files, unreadables, renames, duplicates and model topic hits. Nothing in it says which files belong to the program itself. FormatTidyPlanText takes only the plan and always puts the "(nothing has moved yet)" note in its first line and ends with the "Run again with --apply" line. An apply that prints the plan and then acts on it at once is misleading with those lines. I'll add a ProgramFiles list of root-relative paths. ToJSON emits it as program_files only when it is non-empty. I'll also declare isProgramFile(root, path) so the watch and the apply path can share one test.

The test has to cover state files that sit wherever their settings point. So it compares the file's device and inode against the configured watch-state, profile and categories paths, not just their names. A sheet saved under another name is recognised by its CSV content, and an xlsx counts when the CSV beside it is a sheet or the xlsx itself is one. Skill folders count if any folder from the file's own up to the root holds the marker. I'll add an `applying` flag defaulting to false so existing callers keep today's text. Tests should pin the flat and deep plans moving only the user document, the exact ProgramFiles list and its count, the "Left in place (Corvalen's own)" preview line, and the empty-folder text with applying set.